The identification group box on the key tab builds its label-and-field grid by hand inside the dialog constructor. Other group boxes on these pages need the same pattern. Make that layout reusable so each box gets the same margins and spacing without copying the loop.

Right now CTLNKeyTabDialog's constructor creates a QGridLayout on the identification CSxGroupBox with margins 6, 14, 6, 4. It walks an array of label-id/QLineEdit pairs and puts a WithId'd QLabel in column 0 and the field in column 1. Every other box that wants labelled rows would have to repeat this. I'll move it into a free function next to FitGridColumns, declared in the shared header beside ColouredGroupBox. It takes the box and an initializer_list of pairs of int and QWidget*, so it accepts any field type, not only line edits. The header then needs <initializer_list> and <utility>, and this file needs <QGridLayout> and <QLabel>. The message_box include also moves to keep the includes sorted.

One behaviour change: I'm setting vertical spacing to 1 inside the helper. That tightens the identification box compared with today. I'll accept that as the common look, but it's worth checking visually. The identification box keeps its margins and field order. The tests look up fields by control id, for example Edit(kSerial) and Edit(kOperator) in the new ModBus config-key test. So the fields need to keep those ids and remain reachable that way.